The text benchmark measures the RTF view only on an ordinary document. It says nothing about the documents that used to stall Qt's layout for seconds or minutes: very long tables, very wide tables, millions of empty paragraphs, and large amounts of text that no installed font can draw. The reader now guards against these cases. We want the benchmark to load each of these documents into the view, lay it out and paint it, and report the time against just reading and parsing the same file. Then a regression shows up as a number.

The benchmark's header comment lists what it covers. That is the view against Qt's own document setups, and the plain view on hostile files: 10 MB of NULs, 10 MB of line ends, and one 150 MB line. Each of those is timed five times against reading and converting the same file. The RTF path appears only through the ratios for BM_ViewRtf and the time of BM_ViewShownRtf in main, which are computed on a normal document. Nothing exercises the inputs that the RTF builder and parser are now being changed to cap. Those caps are a block budget, a lines-per-block limit, no collapsed borders past a cell count, a coverage check so characters without glyphs skip Qt's fallback search, and a limit on shown text in the parser. Without a measurement, a cap that stops working would only be noticed as a hang.

I add a hostileRtf function next to hostileFiles and call it right after hostileFiles in main, before shutdown. Its cases mirror the shapes in the new load tests, at bench sizes. There are 10,000 and 100,000 rows of two cells each, and 100 rows of 1,000 cells. There are one million and ten million bare \par, which come to about 4 MB and 40 MB. The last case is 16 MB of cp932 text. A small repeated lambda wraps each body in a minimal header with a single Arial font table entry. It reserves capacity up front because the bodies reach tens of megabytes.

Two cases need extra work on that header. The wide table needs one \trowd carrying a thousand \cellx, inserted once just after the font table closes, not repeated per row. I find that spot with find("}}") + 2, which works because the header contains no other "}}". The cp932 case repeats the byte pair \'82\'a0, which is 8 characters of source, so the repeat count is 16 MB divided by 8. It also needs \ansicpg932 spliced in right after "{\rtf1\ansi" so that the bytes decode as Shift-JIS. I take that offset from the length of a string_view of that prefix, which is why <string_view> is now included. I expect that the decoded character is not covered by any installed font on a typical test machine, which is the point. On machines where it is covered, the case still measures CJK layout.

The timing follows the pattern of hostileFiles. One View is created per case, and there are five runs. Each run first times the floor: ReadFileBytes, then formats::rtf::parse on the span, with DoNotOptimize on doc.ok(). It then times the view: LoadFromFile, then the document's size to force layout, then a grab of the viewport for first paint. I keep the minimum and maximum of the view/floor ratio, the minimum and maximum of the view time, and the minimum floor. These are printed as one line per case. The floor is reading and parsing alone and does not include building the Qt document, so the ratio shows what building, layout and painting add on top of parsing.

Every case writes to the same hostile.rtf inside the QTemporaryDir, overwriting it each time. Keeping one file avoids leaving several 40 MB files around. After each case I call v.edit->Clear() so the next view does not start while the last document is still being torn down. I move the large strings into the case array rather than copying them.

This is a benchmark, not a test, so it asserts nothing. The limits themselves are checked in the RichEditLoad tests. Those tests pin the exact text, the block and cell budget, fewer than 4,096 line separators per block, whether borders collapse depending on cell count, the document height, and selection across bare paragraph marks. This benchmark only has to finish in reasonable time and make the cost visible.